The HTTP client puts no limit on how many header lines it accepts in one response. A server can send tens of thousands of tiny lines, and the client keeps reading and holding them all rather than failing quickly. Any response with more than 1,000 header lines should now fail with a clear error. Repeated and folded lines each count. Only the final response's lines should count toward the limit: a redirect or a 1xx interim answer must neither add to it nor leave its headers behind. The documented header behaviour (merging, folding, trimming, no trailers) must keep working.

The client already merges repeated headers into one field joined with ", ". The existing redirect test shows it keeps only the final hop's headers: it checks that X-Hop is gone and that X-Twice reads "a, b". What it does not have is any bound on the number of header lines. A merged field keeps the map small, but the client still reads and stores each line as it arrives, and nothing stops a server from streaming lines indefinitely. I want a per-response count of header lines in the configuration, defaulting to 1000, with the transfer failing once it is exceeded and the error reading "the response has more than 1000 header lines".

I am counting raw lines, not distinct fields or bytes, because a flood of repeats of one name collapses into a single field and would never trip a field count. A byte cap alone would let a very large number of minimal lines such as "X:v" through. Every repeat, every folded continuation and every trailer line counts. The status line does not. The count has to reset for each response, so a 302 or a 100 Continue that is itself at the bound does not push the final response over. Those earlier responses' headers must also not survive into the result. Trailers of a chunked body count but are never kept.

I will document both things where users look. On the response's headerFields, I will say they are the last response's only, names as first sent, values trimmed of spaces and tabs, repeats joined, and folds continued after one space. On the configuration field, I will give the limit and what counts toward it. The counting itself belongs wherever the client parses header lines. That code still needs a careful look to see where a response boundary is recognised, so the counter resets there and not only between transfers.

For testing, the loopback server probably writes well-formed headers for me, which is no good here. I need exact bytes: folded lines, a 100 Continue immediately followed by the real head in the same reply, and a second connection for the redirect target. So I will use a raw reply server from the testing support that serves a list of prepared replies in order. If it does not exist yet, it has to be added there. A small helper will build a head from a status, some lines of its own and a count of "X:v" filler lines, so the arithmetic around the bound stays visible.

The cases pin the boundary exactly. Seven own lines plus bound minus 7 filler lines is exactly 1000 and must succeed after a redirect of 1000 lines and an interim answer of 1000 lines. Bound minus 6 filler lines is one over and must fail. So must an extra line appended after the folded one, and so must 58,000 tiny lines, each with no response and the exact error text. A chunked body with trailers must still succeed, with X-Trailer absent and the trailer's X-Twice not appended to "a, b".

In the successful redirect case I will also check everything the documentation promises. The final URL ends in /final. The merged name keeps the first spelling "X-Twice" even though the second line used "x-twice", and its tab-padded value is trimmed. The folded value reads "one two". An empty header stays present with an empty value. The filler merges into "v, v, …" with exactly bound minus 7 entries. Location, X-Hop and X-Interim must all be absent. I will also assert that the default really is 1000, so the test fails loudly if the default drifts rather than silently testing a different edge.